The test checking that a failed export leaves the earlier export file untouched is skipped on Windows. It fakes a full disk with a file size limit (setrlimit), and Windows has no such limit. So on Windows nothing verifies that an export which cannot be written fails with a "cannot be written" message, leaves the earlier file's contents intact, and leaves no temporaries behind. That guarantee matters on every platform, so the test should run and pass on Windows too, using some other failure that stops the file being written.

Today AnExportThatCannotBeWrittenKeepsTheEarlierFile wraps its whole body in a Windows check that calls GTEST_SKIP. On other systems it imports small.json, writes "the earlier export" to out.json, and sets a zero file size limit with bp::test::FileSizeLimit, which the tool inherits. It then runs export onto that path and expects a non-zero exit, "cannot be written" in the output, the old contents still there, and zero temporaries in dir_. The skip exists only because the setrlimit trick does not exist on Windows.

On Windows I can get the same write failure a different way. I open the earlier export with CreateFileW, GENERIC_READ and share mode FILE_SHARE_READ only, so nobody else can write to it, delete it or rename over it. An export that writes a temporary and then replaces the target should then fail at the replace step. It still has to clean up its temporary and report "cannot be written". The path goes through platform::toWide, which needs windows.h and platform/WinText.h included under _WIN32. The FileSizeLimit include stays non-Windows. Only the way the failure is caused differs per platform. The assertions and the content and temporary checks are shared. I close the handle right after the tool runs and before reading the file back. Also worth checking: does the tool's Windows replace path really turn a sharing violation into the "cannot be written" message, and not some other error or a retry that hangs? If not, the tool needs fixing as well. A comment above the test explains why the two platforms fail in different ways.